In the undo list dialog, the two buttons for viewing and editing a stored undo text can be clicked, but nothing happens because the memo window they need is not available yet. They should be visibly unavailable so users do not think the dialog is broken.

Right now TUndoFormular builds Button1 and Button2 with makeButton and leaves them enabled. Their click handlers, Button1Click and Button2Click, have empty bodies. Clicking either one looks like it should open the stored text, but nothing happens. The real fix is the memo window that shows and edits the text, and that is not written yet. Until then the honest thing is to call setEnabled(false) on both buttons right after they are created, with a comment saying why. Hiding them, the way Button7 is hidden, would also work. But a greyed-out button tells the user the feature is coming, and the layout stays the same. I keep the empty handlers and only shorten them to one line, so any signal connections still compile.

Button3 and the OK/Help buttons keep their current behaviour. Test expectations about undo fidelity are a separate matter. Once the memo window exists, the two buttons must be enabled again. A test could simply check that both buttons start disabled.